Height textures built from 16-bit images are stored as half floats, and every texel has to keep its value. The current float-to-half conversion is fine for colour but makes no such promise at the edges: values past the half range and NaN are not clearly handled. Heights need standard IEEE rounding, with overflow going to infinity and NaN staying NaN.

The existing float_to_half builds the half from the float bits and returns sign | h. I can't tell that it turns overflow into infinity or keeps NaN a NaN; it probably clamps or lets the exponent wrap. For height data that comes from the 16-bit decode and the triangle resize, such a value would be read back as a plausible but wrong height. Rather than change float_to_half, which other callers probably rely on for colour, I'm adding float_to_half_ieee. It sorts out the special inputs first and hands everything else to float_to_half, so in-range values convert exactly as before.

The edge cases are these. Any value above 0x7F800000 is a NaN: it keeps its sign and the top payload bits, with the quiet bit 0x200 forced so it cannot become infinity. An absolute value of 0x477FF000 (65520) or more rounds to infinity under ties-to-even, so it becomes sign | 0x7C00, and real infinity takes the same path. A test should pin 65504 and 65519 to 0x7BFF, 65520 and infinity to 0x7C00 with the sign kept, NaN to a NaN, and ordinary values to float_to_half's result. Callers that fill height textures still need switching over.